When the cathode resistor Rk is negative, the grid sits above 0 V. The bias voltage then rises to an early peak and falls again. The plot's fast drawing path does not know about this peak, so it can produce a picture that differs from the exact drawing. This happens in columns whose last voltage lies just below the peak. Bias lines with a negative Rk should be drawn the same way as by the slow, exact path, just as positive-Rk bias lines past their peak already are.

BiasVoltagePeak finds the step count where the bias voltage peaks so the fast path can treat the rising and falling parts separately. Today it only handles a positive Rk whose grid voltage at the top current, Rk times EndI/1000, exceeds 3000. The low end of the search is the first step past that grid voltage, the high end is the first step reaching the top current, and the interval is narrowed by thirds. For any non-positive Rk it returns the max value, meaning "no peak". A negative Rk does have a peak, though. The grid goes positive, the bias voltage rises briefly and then falls. The fast path therefore assumes monotonic behaviour where there is none.

I plan to add a negative-Rk branch. There the low end stays at step 0 because the peak comes early. For the high end I cannot just use the top current. Once -Rk·I/ExponentSlope reaches LawExponent, the model's plate voltage is 0 and the bias voltage (Rk·I) is below every plate voltage searched for. Past that point the curve is meaningless for the search. So the high end is the first step that either reaches the top current or crosses that exponent limit. The existing positive branch is kept as it is. Every other case still returns the max. I also need a guard for when FirstStepWhere returns the max, or high falls below low. That should return the max rather than search a bad interval.

For tests, I'd compare the fast and exact pictures for several negative Rk values. Something like -20, -50 and -1000 at two plot sizes would cover columns whose last voltage falls just below the peak.